Each command's command-line options (preview, check, init, unpack, build) are currently declared away from the code that runs the command. Adding or changing a flag therefore means editing two places that can drift apart. Each command should declare its own subcommand, arguments, help text and checks next to its run function. The options and help users see for preview and the other commands should stay the same.

Today the preview command only has run_preview, which takes a filled preview_options and renders the sheets. The CLI11 wiring that fills those options lives elsewhere, probably in the main entry point. I want each command file to register itself through a function like add_preview_command(CLI::App&, std::function<int()>& chosen). It adds the "preview" subcommand with DIR, -o/--output, --scale limited to 1–16, --compare and --error, using the add_path, existing_folder and related helpers from view/commands/command_line.h. Parsing and running are kept apart: the subcommand callback only sets chosen, and the caller runs it after parsing finishes. That way exit codes still come from run_preview.

The options struct lives in a shared_ptr. CLI11 binds options by reference, so the storage has to outlive this function, and the deferred lambda keeps it alive. A local variable would dangle. The other commands follow the same pattern, and the central main needs its old registrations replaced with these calls, which I still need to look at. A test should parse sample argument lists and check that chosen is set only for the chosen subcommand. It should also check that --scale 0 and --scale 17 are rejected, and that the defaults match what users had before.